When "Export SFZ" is pressed and a fault of ours, such as a std::logic_error, happens after the SFZ file is already written (for example while the samples are being copied), the window has no defined, tested behaviour. It should handle this like any other failed export. The written SFZ file stays on disk. The fault is logged once as a critical line: "Export of <instrument> ended by an internal error: <text>". No message box appears and no quit is requested, even with auto-quit on. The buttons and the copy option become usable again. A fault in our own code must never leave the window stuck busy.

The export runs in stages: it writes the SFZ file, then copies the samples chunk by chunk. On the conversion side, a fault of ours during the copy should become an ExportResult with outcome InternalError, the fault's text, written() true and complete() false. A std::system_error there still passes on to the caller. So the window receives a result rather than an exception. It has to treat InternalError as a failure. That means no quit and no modal left open. It also has to log the fault at critical level, and leave the busy state the copy entered. I still need to check that the window's result handling reaches the same cleanup for this outcome as for an ordinary failure. It probably also needs its own log line for this case.

In this test file, the recorded-folder loop now has to use platform::BirthIdentity in place of platform::FileIdentity, since the identity type changes elsewhere. For the new test I trigger the fault through platform::faultHook at the "copy chunk" point, which is the same fault point the conversion tests use. I reset the hook straight after pushExport so it cannot leak into later tests. I capture the log with guitest::CriticalLog, the helper the window-work test now uses in place of hand-rolled qInstallMessageHandler code. That keeps the capture scoped and counts only critical lines.

The test should pin down several things. The SFZ file on disk equals kSfz. There is exactly one critical line, with the exact "Export of … ended by an internal error: copy fault" text. hand.seen is empty, so no message box was shown. cmdtest::quitRequested() is false. dlgModalWait::openInstance() is null. Export, Load and AutoQuit are enabled again, and the copy-samples checkbox is visible. That last group is what shows the busy state was really left.